When an SMTP send fails, callers cannot tell a refused login from a refusal of one message. A wrong password or a missing login needs a different response: every later send with the same settings will fail the same way. The error should report that the account was refused. The message should say whether credentials were rejected or never given.

Today ESmtpError carries a message, a Permanent() flag and the last reply code. A denied login (535 or 534, or libcurl's CURLE_LOGIN_DENIED) and a 530 demanding authentication both come out as plain permanent 5xx failures. They look just like a 550 on one recipient. Callers probably want to stop the whole queue, or ask for new credentials, only in the account case. I could have them match reply codes themselves, but that spreads the SMTP details around. It also misses the curl result code, which only SmtpClient::fail sees. So I add a loginRefused flag to the exception, expose it through LoginRefused(), and default it to false so existing throw sites keep compiling.

In fail I compute the flag from the curl result and the reply. I give it its own message that says whether the user name is empty ("requires a user name and password") or was rejected, and I mark it permanent. The refused-address, STARTTLS and certificate branches come before it, so those keep their own messages. The tests should pin down the flag for a wrong password and for a missing login, and check that it stays false for STARTTLS, certificate and a 550 recipient refusal. They should also check that the password never appears in the message.